Every named-master list window (carriers, warehouses, resources, vendor types, item types and others) still carries its own hand-written override for opening its record editor and for printing its list. These overrides are near-identical boilerplate that must be copied for each new master. Each master's description should declare which editor and which report it uses, so that the list windows no longer need per-class code for these.

Right now TfrmCarriers, like its siblings, overrides createEditor to build a TfrmCarrier from query().database(), and overrides printList to call TfrmPreview::preview on a TrptCarriers built with TfrmBS1::quickReportA4(). The only things that differ between masters are the two concrete types. Since carriersMaster() already returns the static core::NamedMaster that TfrmCarriers passes to core::NamedMasterList, the natural home for those types is that descriptor. I'm setting n.editor via ui::madeWith<TfrmCarrier>() and n.report via core::masterReport<TrptCarriers>(). The descriptor is aggregate-initialised, so I wrap the construction in an immediately invoked lambda that fills the remaining members before the static const is bound. A virtual-override approach or a CRTP base would still need per-class code, so data in the descriptor is leaner.

For this to work, NamedMaster needs the editor and report members, and NamedMasterList probably needs default createEditor and printList that use them, keeping the A4 quick-report preview. The class declarations in the headers have to lose their override declarations. A master that leaves either member unset needs a defined behaviour. Tests should check that each list still opens the right editor type and previews the right report against the same database.